The till journal currently loses what happens when the backend finally answers. A draft creation or a credit sale whose outcome was unknown stays unknown even after the backend says which sale it became. That answer should be kept together with the attempt, so the till can later look for duplicates a repeated request may have made, and so the seller is told the outcome once and can acknowledge it. Finishing a sale should also keep its draft and drop the PIX payments it carries in a single step. Otherwise a stop between the two could offer an already-used PIX to the next sale.

Right now the journal records unknown creates, PIX payments and unconfirmed credits, but nothing records an answer to them. Once the backend replies with a sale id, the entry should not simply vanish. A request that was delivered twice may have produced a second draft, so the create has to stay until those copies have been looked for. A credit the seller has not yet seen has to stay until it is told. The header now gives UnknownCreate a createdId and UnconfirmedCredit a savedId and a told flag, and the file format gains created_id, sale_id and told, so this file needs the operations that set them.

For an answered create or credit, I mark every matching entry, using operator== for creates and sameAttempt for credits, because copies of one attempt may appear more than once. If no entry matches, I append a copy carrying the id, since the answer may arrive for an attempt whose entry was never written. Ids of 0 or less are ignored. The created sale joins m_drafts, and the saved credit joins m_knownCredit, trimmed with keepNewestKnown. Given-up credits with the same customer and finalAmount get resent set, because that payment was sent again. For the list of answered credits I call adoptGoneTills first, the same way the other readers do, so entries from gone tills are included. Acknowledging a credit sets told and saves only when something actually changed.

When a sale finishes, I remove the PIX entries it carries and add its draft in one save rather than two. I skip the save when nothing changed. Tests should pin down several things. Finishing a sale writes both effects in one save, and an unchanged journal is not rewritten. Answering the same create twice leaves a single draft id. An answer with no matching entry appends one. The resent flag only applies when customer and amount both match. The new fields survive a write and a read of the file. The callers in the sale flow still need a look to make sure they use these operations.